Several test files, and the assurance-chip code beside them, have drifted from the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated work and makes reviews harder to read. The assurance chips test data should be brought into the formatter's layout, and so should its neighbours. No row name, input value or expected string may change. The suite must test exactly what it tests today.

Today `TestAssurance::chips_data()` builds its rows with a mix of layouts. Some rows, like "tiny confidence", "zero confidence" and "half rounds up", sit on a single line that is too wide. Others, like "all four in order", break after the row name and put the whole `AssuranceData{...}` designated initializer on one long line. Rows such as "negative half away from zero" and "empty mentor stays empty" align the second `<<` under the first, which leaves the continuation far to the right. None of this is wrong for the compiler, but it is not what the formatter produces. The next person to format the file would get a large whitespace change mixed into their real edit.

The fix is to let the formatter's rules decide the layout, not to invent a house style by hand. That means the long one-line rows wrap so the `QStringList` moves to a continuation line aligned under the first `<<`. When even that is too wide, as for "all four in order", the designated initializer breaks one member per line: `.confidence`, `.mentorConsulted`, `.modelUsed`, `.verdict`. Rows whose name is long enough that alignment would overflow break right after `QTest::newRow(...)`, and the data and expectation go together on an indented `<<` line.

I could add `// clang-format off` around the data table and keep the hand layout, which some people find more table-like. That choice just recreates the drift the next time someone edits a row. It also disagrees with how the neighbouring tests are being handled. Formatting everything uniformly is the cheaper rule to keep.

The edge cases here are about content, not layout. Every row name must stay byte-for-byte identical, because QTest uses them as data tags and any filter or log relying on them would break. The expected strings also need care. The huge `pct=10000000000000000000000` literal, the escaped quotes in `model:\"m\"` and the empty `mentor_used{model=}` must come through unchanged. Rows that already fit, like "full", "nothing" and the infinity and NaN rows, should stay as they are.

The same pass belongs elsewhere too. The chats JSON writer test has very long `QStringLiteral` comparisons that need wrapping. The models test data rows for subagent events and event text should go one `<<` operand per line. In `assuranceChips`, the `chips.append({...})` calls for the confidence and mentor chips should put each aggregate member on its own line. That last one is production code, so I have to check that only whitespace moves. The conditions `std::isfinite(*data.confidence * 100.0)` and the `value_or(QStringLiteral("cloud"))` fallback must stay exactly as they are.

No new test is needed, since behaviour must not move. The check is that the whole suite passes with the same set of data tags as before. Running the formatter again over these files should then report nothing to change.